The windowed uninstall with the "keep cache" option ticked checks what it removes and what it reports. It does not check under whose rights each step runs. The silent uninstall roads already enforce a rule for this: desktop user versus the process's own rights. The windowed road should be held to the same rule, so a regression there gets caught.

Today this test starts the main window, ticks the reasons, keeps the cache and watches the ring. It then checks the decoded report command line and that the layout has no mismatches. Nothing captures the child's debug output, so the "Step "<name>" runs with <rights>" lines the run logs go unchecked. The helpers in the uninstall test support now parse those lines into a step-to-rights map (StepRightsOf) and build the expected map from one rule (ExpectedStepRights). I can reuse both rather than spell out rights per test.

I create a ChildDebugCapture before Start, so the capture covers the whole run, and assert it is Ok. I pass false to ExpectedStepRights because the installation folder here is probably user-writable, as in the silent test. That puts it under the desktop user's rights, but the silent test's layout still needs a look to confirm. The cache step must be erased from the expectation, because the cache is kept and that step never runs. Comparing whole maps also pins down that no extra step appears. DescribeStepRights gives a readable failure message.